Every COM object in the D3DX and D3D9 replacement code carries its own hand-written QueryInterface, AddRef, Release and reference counter. Buffer, Sprite, Font, Mesh, Direct3D, the vertex/index buffers and Texture all copy the same lines. The lifetime handling should live in one place, so each class only implements its own interface methods and reference counting stays consistent.

The ID3DXBuffer wrapper here keeps a counter that starts at 1. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface always clears the out pointer and returns E_NOINTERFACE. The same block is repeated almost word for word in Sprite, Font, Mesh, Direct3D, the templated vertex/index Buffer and Texture. The copies have already drifted. Some return E_POINTER for a null out pointer, while this one and the D3DX classes just skip the write. Texture's Release also waits on m_DrawRefs. I'm deriving the classes from a ComObject<Interface, ...> template that provides the counting and QueryInterface. That is better than a macro or a non-template base class, because the IUnknown methods have to override each specific interface's vtable slots.

Texture needs a hook. It overrides FinalRelease so that it deletes only when m_DrawRefs is zero, and ReleaseFromDraw reads RefCount() instead of a private member. Mesh and Texture also pass their base interface, probably so QueryInterface can answer for it. QueryInterface behaviour may change here, so tests should pin down the initial count of 1, deletion on the last Release, and what QueryInterface returns for unknown IIDs and for a null out pointer.